Today the export command only takes the 上线 score lines from the settings file. There is no way to give lines for a single run, whether by score per track or by top share. Nor can 临界生 be judged against those lines rather than the excellent/pass lines. Users want command-line options for this: `--lines`, `--lines-top` and `--near-lines` (上线 or 优秀及格). Bad values should get a clear bilingual message.

Export reads its options through a chain of helpers in runExport: subjectValuesOption, reportsOption, levelsOption, splitOption and others. Each one prints a bilingual format message from the text constants and returns false, and runExport then exits with kExitUsage. I add one more helper, scoreLinesOptions, to that chain rather than adding another settings-file field. The helper reuses scoreLinesNamed so the syntax matches what the settings file already parses. `--lines` must not contain '%'. `--lines-top` entries must all be by share and carry no track. Top lines whose name already appears in `--lines` are skipped. scores.lines is replaced only if one of the two options is given, so runs without them keep the settings file's lines.

Each failure needs its own message, so I add kBadLinesFormat, kBadTopLinesFormat and kBadNearLinesFormat next to kBadLevelsFormat. Each is Chinese then English, and the two for `--lines` and `--lines-top` give an example. A literal percent in them must be written as %% because the strings go through fprintf. Tests should cover these cases: a track-less `--lines`, a `--lines` value containing '%', a `--lines-top` entry with a track or a bare score, a duplicate name in both options, and a `--near-lines` value other than the two accepted words.